The macro language has no way to change a file's permission bits: a macro that writes a script cannot make it executable without leaving the editor. I want a `chmod` built-in taking one argument, "mode file", that accepts symbolic modes such as `u+x`, `go-w`, `u=rw,go=r`. Letters should be case-insensitive, and surrounding blanks and quoted file names with blanks should work. On success rc is 0. A malformed mode should raise invalid option and leave the file untouched. A missing file should report the system error. The environment built-ins' header has also moved, so this test must follow it.

Today the operating-system built-ins cover machine name, directories, path searches, name conversion, the list inserters and the font queries. Nothing touches permissions. In the same reshuffle the environment built-ins are moving out of the misc header into macro/environment.h. This test includes bi_misc.h only for the environment helpers, so the include switches to environment.h and nothing else in the file depends on it.

The mode grammar works like this. Each comma-separated clause has optional who-letters (u, g, o, a), one operator (+, - or =) and permission letters (r, w, x, s, t, l), at least one unless a comma follows the operator. When no who-letter is given, the clause applies to every bit. That is why `+s` on 0644 yields 06644 while `a+s` changes nothing: `a` covers only 0777, so the set-id bits fall outside it. `u` covers 05700, so it carries the set-user-id and sticky bits. `g` covers 02070, so it carries set-group-id. `=` clears everything in the who-mask before setting. This is why `u=rw` turns 04755 into 0655 and 01777 into 0677, and why `=r` gives 0444. `l` is accepted and does nothing. `o+t` does nothing because `o` covers only 0007.

I validate the mode by applying it to 0 before I stat or touch the file. That way any malformed mode is refused up front and the file keeps its bits. The alternative is to parse while applying and hit the error after partial work; validating first avoids that. Only after the file is found do I apply the mode to its real st_mode and call chmod. stat or chmod failures go through os_errno_code. For a missing file the test expects -2, which is probably what the mapping gives for ENOENT; that still needs a check. The argument is split with file_take_name, so a quoted name with a blank works. The mode text is stripped of blanks, so " u+x " is accepted.

The edge cases that must be refused are these:
- an unknown permission letter (`u+q`)
- an unknown who-letter (`q+x`)
- an operator with nothing after it (`u+`)
- no operator at all (`ux`)
- a trailing comma (`u+x,`), which starts a clause with no operator
- an empty quoted mode
- a stray character (`u*x`)
- an empty argument

Each must raise ERR_INVALID_OPTION and also leave it as rc.

The tests pin down three things. The first is a table of before-mode, mode text and after-mode, checked with a small mode_of helper that returns the low 07777 bits from stat. It covers the set-id and sticky interactions above, upper case (`UG+RW`), several clauses, stacked who-letters (`aug+w`) and blanks. Each case rewrites the file and calls ::chmod explicitly to set the starting mode, so the umask cannot skew it. The second is a refusal table asserting the raised code, the rc string and that the file stays 0644 after every case. The third is a quoted file name containing a blank.

I also update the file's header comment to mention symbolic modes on real files.